The created-mail dialog's edit and delete buttons and its show-passwords control have no hover hints. It is unclear that "edit" opens the mail in the desktop's associated app, or that delete discards the mail without sending it. Each control needs a short tooltip that explains it in the dialog's half-width Japanese style.

In the CCreatedMailDlg constructor, editButton_ and deleteButton_ start disabled and are enabled through UpdateButtons when the titles_ selection changes. Double-clicking an item calls OpenSelected. None of these controls, and not showPasswords_ either, carries a tooltip. The button labels alone leave two things unclear: edit hands the file to whatever application the desktop associates with it, and delete throws the mail away without sending it. The show-passwords toggle also gives no hint that it reveals the masked passwords in the preview text.

Other dialogs are getting the same treatment. The roster filter gets a tooltip, and a mailing-list dialog test checks named widgets for non-empty tooltips. So I will set tooltips right where the buttons are set up, in the same half-width katakana style as the labels. The strings should be short and describe what happens, not how. Tooltips still show on disabled buttons, so they help before anything is selected. A test should check that editButton, deleteButton and the password toggle have non-empty tooltips. The test should look them up by object name, and the toggle's object name still needs a look.